Setting a control property to the value it already holds still marks the control as changed, so it gets redrawn and reported as changed for nothing. A no-op assignment should mark nothing. Line's ends and border width need to behave this way like the other controls.

Today Line::setEnds and setBorderWidth write through changeState(), which calls markChanged() before any comparison. Assigning the same ends or the same border width therefore still flags the line as changed. The cure across the controls is the shared setProperty helper on StatefulControl. It compares the stored member with the new value and calls changeState() only when they differ. I route both setters through it rather than comparing by hand in each one.

The helper compares with ==. borderWidth is an int, so it is fine. LineEnds is a plain struct with no equality operator, so setEnds would not compile. I give it a defaulted operator== that compares x1, y1, x2 and y2 member by member. A test should set the same ends and the same width again and check the line is not marked changed. It should also change a single coordinate and check the line is marked.